Several unit-test files, including the money parse/format tests, build their expected strings with the `u"..."_qs` literal suffix. That suffix ties the tests to particular Qt releases. Depending on which Qt the project is built against, it is either unavailable or marked deprecated, so the test suite may fail to compile or produce a stream of warnings. I want the tests to build cleanly across the Qt versions we support. They must keep checking exactly the same values, including the row with an embedded NUL and the non-ASCII em dash in the report title.

Today the data functions for the money tests build most QStrings with `u"..."_qs`. That covers the formatted and plain outputs in the `format` rows, and the "inner NUL" row, which concatenates `u"12"_qs`, `QChar(0)` and `u"3"_qs`. The report, plan and category-ranking tests use the same suffix throughout. The suffix is a user-defined literal operator from Qt, and its availability and deprecation status depend on the Qt version. The test code depends on a library feature that does not hold steady across the range we build with.

One option is Qt's newer `_s` suffix. It reads almost the same, but it only moves the version dependency to a different release and still needs a `using namespace` for the literals. `QStringLiteral` is the macro Qt has offered for a long time. It builds the QString at compile time with no runtime conversion, and it needs no namespace directive. I will use it everywhere the suffix appears so the style stays uniform. `QLatin1String` would not fit, because the data columns and `QCOMPARE` expect a real QString, and mixing types would make comparisons noisier.

The values must not change, so I need to check the tricky rows. The "inner NUL" row must still produce a four-character string with a NUL in the middle. Keeping the concatenation of two literals around `QChar(0)` preserves that exactly and avoids relying on how a literal with an embedded `\0` is sized. The report title contains `\u2014`. `QStringLiteral` forms a UTF-16 literal internally, so the escape still yields the em dash.

The CSV escaping cases contain `\"` and a leading apostrophe, and these carry over unchanged inside the macro. The large numbers in the format rows, `kMax` and `kMin`, are not strings and are untouched. Only the expected texts such as `$92,233,720,368,547,758.07` are rewrapped.

Other files change along with this. The report tests, the plan tests and the category-ordering tests need the same replacement, including `QStringList` initialisers, arguments to `QProcess::start` and `filePath` calls. Any `using namespace Qt::Literals` or similar directive that existed only for `_qs` is probably now unused and worth removing. That still needs a look in each file, and a search of the non-test sources for remaining `_qs` uses would be worthwhile too. Some rewritten lines become long, and I will accept that rather than reflow logic.

The tests themselves are the check. Every existing row should pass with identical expectations, and the whole suite should compile without deprecation warnings about the literal. The "inner NUL" row still has to reject the input with -1. The "largest" and "most negative" rows still have to pin the grouped formatting at the extremes of qint64. If any comparison shifts, the rewrite altered a string and not just its spelling.